The AU test suites use a set of terse helper names: Unit for an owned, auto-closing audio unit, Source for an in-memory render input with an Attach method, and Buffers for an owned AudioBufferList. These names say little about what the helpers are. They also clash with the naming used by the shared host code under tools/auhost, where the Morvex description now lives. The helpers should get descriptive names that match how the rest of the host support code reads, and every test should keep behaving exactly as it does now.

Today every test in this dispatch file from EverySelectorAnswersAsDocumented on opens its unit through a helper named Unit. It converts to AudioUnit, since the tests compare static_cast<AudioUnit>(unit) against nullptr and hand it straight to AudioUnitAddPropertyListener and CallComponentCanDo. The render tests also build a Source from a Noise signal and call source.Attach(unit) to feed input. They render into a Buffers object and pass out.list() to Render. The other suites follow the same pattern: concurrency, lifetime and render tests all use Unit, Source::Attach and Buffers, and some also read source.pulls, buffer(c) and samples(c).

The need is mainly for readability and consistency. "Unit" does not tell a reader that the object owns and closes the instance. "Source" does not say where the samples come from, and "Buffers" hides that it wraps an AudioBufferList. The support code is moving toward clearer names, and the Morvex component description now comes from tools/auhost/MorvexDescription.h instead of being local to the test support. So I am renaming the helpers to ScopedAudioUnit, MemorySource with a lowercase attach, and BufferList. This file also needs platform/CoreFoundation.h and the new description header included next to AUHost.h, because the CarbonView test still uses kMorvexSubtype and kMorvexManufacturerID.

I am doing a plain rename rather than adding aliases for the old names. Aliases would let old spellings linger and leave two names for the same thing. Since I am touching every call site across the suites anyway, there is no need to keep the old ones. The lowercase attach follows the member-function style the other accessors already use, such as list(), buffer() and samples(). Only the names change: constructor arguments stay the same, including the optional fill value in BufferList(2, 256, 7.0f) and the seed argument to Noise. The implicit conversion to AudioUnit also stays.

Some edge cases need care. The lifetime test mixes a ScopedAudioUnit for downstream with raw OpenMorvex handles that it closes by hand, and that split must stay as it is. The concurrency test attaches one MemorySource to two units. The render test's Ready helper takes a MemorySource pointer and calls source->attach. The Silent helper now takes BufferList&. Any other suite or tool that uses the old names still needs a look, because the build will fail there until it is renamed too.

The support headers themselves, AUHost.h and whatever defines these helpers, must gain the new names. They should probably also take the Morvex constants from the shared description header so there is a single definition. Calls elsewhere such as Prepare, Render, Stamp, SetFormat and Process keep taking the same arguments, so only their parameter types may need updating.

Tests do not need new assertions here. The existing suite is the check. Every dispatch, render, notifier, lifetime and concurrency expectation should pass unchanged, which pins down that the rename did not alter ownership. In particular, the unit must still close at scope exit, and the lifetime test's newcomer unit may still land on the closed unit's memory without the downstream rendering stale data.